A computed column, such as an expression in a query's select list, gets its type from the first row read alone. When that row holds NULL or an untypical value, the column gets the wrong type, so sums show as text and dates go unrecognized. Type such columns by all the values they hold. A query that returns no rows should not change a type already known.

Right now `ResultShape::describe` marks an expression column (no declared type, String or Unknown from the driver) as `ColumnKind::Computed`. It types that column only from what the first row says, falling back to String. The first row says little: a NULL leaves it Unknown-turned-String, and an integer sum with a fraction later on stays Integer. So I am adding a method on `ResultShape` that walks every row read. Text of 19 characters that `parseDateTimeText` accepts in every value makes DateTime. Numbers make Float if any one has a fraction, otherwise Integer. Anything else makes String. NULLs and empty strings are skipped.

A column with no value at all gets Unknown. That is why `Query::setupFields` has to keep the field's previous type, or default to String, when it sees Unknown on a Computed column. I need `<functional>` and `<cstddef>` for the value accessor signature. `Query::open` calls the method after packing rows. The test should open a query whose first row has NULLs and check the SOMA, DIA, CODIGO and NADA types. It should then reopen with zero rows and check that the types stay.